When a Solvar run does not finish (it refuses its input, cannot get the task's lock, fails, is stopped or crashes), the task panel still treats the run as done. It opens the viewer on whatever protocol is on disk, which belongs to an earlier run. Before a temperature-only calculation it also deletes the old humidity results, even if Solvar then never starts or never accepts the input. The panel should instead keep every result file and its current protocol date. It should open no viewer and should warn that the calculation did not finish and that any results shown come from an earlier calculation.

From the current tests, the panel behaves like this. When the chosen calculation is not the humidity one (its first switch is not "2"), it removes the task's .bod file itself before it starts Solvar. The existing expectation ties the file's presence to that switch. Because the deletion happens that early, even the "Solvar missing" path ends with the old humidities gone, although no calculation ran. After Solvar returns, the panel opens PAGEMO.EXE on the protocol with "/y", probably without looking at how Solvar ended, so a protocol from an earlier run can be offered as this one's.

The root cause is that the panel cannot tell a finished calculation from one that stopped early. Solvar used to exit with 0 even when it refused its input. Solvar is now changing so that 0 means only a calculation that ran to its end and 1 means every run that did not. The launcher is also learning to report a program that started and was killed as plat::kProgramCrashed, kept apart from -1 for a program that could not start. With those signals the panel can decide properly. Any nonzero code after a real start, including the crash code, means "not finished". Solvar has already explained the cause itself, such as the file and line, so the panel only adds what follows for the user: no protocol is shown, and the results are from an earlier calculation.

Deleting old results also belongs to Solvar and not to the panel. Only Solvar knows when it has accepted its input, and only from that point is removing the earlier .bod right. So the panel drops its pre-emptive deletion and leaves every result file alone in all cases. The calculation test then expects the .bod to exist after every kind of run, and the "Solvar missing" case expects the old humidities to stay. I prefer this to keeping the deletion and restoring files afterwards, because a restore would race with Solvar and duplicate its knowledge of which files a run produces.

On the panel side, I want one exclamation message with the panel's usual title, Text(30). Its text is "Výpočet nebyl dokončen, a proto se protokol nezobrazí." followed by the line about earlier results. No viewer starts. The protocol date in the status panel ("PNLVYPOCET") stays as it was. A stopped run may already have removed the .out, so re-reading the date from disk would show something misleading. The path where Solvar could not start at all keeps its own "nelze spustit" message and must not gain this new one. The button and the menu item need to end the same way.

The new panel test opens a task whose .out, .tep, .csn and .bod all contain "old". Its fake launcher deletes the .out during the waiting run and returns a chosen code. The test loops over 1, 2, 255 and plat::kProgramCrashed, alternating between imgVypocet and mnuVypocetItem[0]. It picks a temperature-only run, because that is exactly the case that used to delete the humidities. For each code it checks four things: exactly one start, solvar.exe; exactly one new message with the right text, title and flags; the three result files still "old"; and the panel text unchanged.

A road test exercises a real refusing Solvar, with a climate line set to nan, through the same panel. It checks that Solvar names line 3 and that the panel's message follows. The viewer separately starts treating truncated protocols as empty.